When a save's numberplate write is taken for done on noise, and the ECU refuses it a few seconds later while a second save is writing another numberplate over the same cells, the user is told nothing if the ECU accepts the second numberplate. The refusal has been received, and the first numberplate was never written. The user should get the doubt notice saying what the ECU actually holds. The save window should still show the second save's result.

Today the read-back treats a later write that covers all of a doubted write's cells as superseding it. In ReadBack::supersede the earlier write is dropped from its batch, so no read is made and no notice follows. That fits writes doubted only on noise or silence, because the later write does stand in for them. It does not fit a write the ECU refused. The refusal is real evidence that the first numberplate never landed. Dropping it quietly hides that from the user. When the ECU accepts the second numberplate, the read would find "XB222", and that is exactly what the notice should report. It should not be taken as a reason to skip the notice.

I'll have each queued Write carry a `refused` mark. Doubted takes a `refusal` flag for the cases where the evidence against the writes is a refusal, such as a stray one or one that either write may have had. It also treats an answered write with a reply that is not a good ack as refused. The mark is set both on writes newly added and on writes already queued, so a refusal that arrives later still counts. In supersede, a fully covered write that is marked refused is kept and still gets its read. Partial overlaps keep the present path. The callers that pass the refusal flag still need a look. The test should pin down both branches. When the second save is accepted, the notice must name the RAM plate with "XB222" as held and "AB12" as intended. When it is refused, the notice stays as before. In both cases Segnalazione must keep the second save's text.